The store application's requests ignore the system proxy, so people behind a proxy cannot reach the store. The main window should detect the system proxy settings once at startup, for the store application only, log what it found, and make the result available to the store's requests.

Right now the main window holds the catalog and pointers to the library and playback controllers. It has no record of a proxy, so whatever issues store requests has nothing to route them through. I'll have the window own a tStoreProxyC by value, from melProxy.h, with a const accessor. That accessor gives the request code one settled answer and avoids re-detecting the proxy on every call. FormCreate fills it in once, and only when IsStoreApplication() is true. Other applications, such as Guitar Lessons, keep a default, disabled proxy, and they don't get the detection log line either. Reading the proxy once at creation means a change to the environment afterwards is not picked up. I accept that.

Tests should pin the log sequence: the store startup gains "Detect System Proxy settings - :0" when no proxy is set. A second test sets http_proxy to proxy1:8080. It checks that the store window reports the proxy as enabled with server proxy1 and port 8080, that a non-store window reports it disabled, and that the detection line is logged only once. The startup test's expected store lines need the new entry as well.